Every protocol message and record header describes its wire layout with a static `fields()` that returns a std::tuple of field descriptors. Each such header is included by many compile units, and every one of them instantiates those tuple types. This makes protocol headers slow to compile even though the tuple never holds any data. We want the field descriptions to cost the compiler far less while keeping the same one-place, in-wire-order description per type. Encoding and decoding behaviour, and the wire format, must stay exactly the same.

Today each record such as DialogPage, Dialog02, QuestLog or Hint has a `fields()` that builds a `std::tuple{field<&T::member>, field<&T::member, max_len>, ...}`. Empty messages like Dialog03 return an empty `std::tuple{}`. In the generic serializer, `encode_value` and `decode_into` call `std::apply` on `T::fields()` to fold over the descriptors. The descriptors are empty `FieldDesc<Member, MaxLen>` objects whose only content is their type: the member pointer and the max length. The tuple holds no state. It exists only to carry a parameter pack, but every unit that includes a header with a `fields()` pays for the full std::tuple machinery. That means the storage base classes, the constructors, the CTAD deduction guides, and then `std::apply` with its index sequences.

The fix follows from how little is really needed. I will add a tiny `FieldList<F...>` to the serializer header with an explicit constructor taking `F...` and doing nothing. That lets class template argument deduction recover the pack from `FieldList{field<...>, ...}`, so each record header keeps the same spelling with a different name. I will pair it with `apply_fields(FieldList<F...>, visit)`, which calls `visit(F{}...)`. This works because every descriptor is an empty, default-constructible type, so nothing has to be stored and rebuilt from indices. I considered simply keeping std::tuple and swapping `std::apply` for something cheaper. That would leave the real cost in place, because the record headers themselves still instantiate the tuple. A bare type list passed as a template argument would also work, but it would force a different syntax in every header. The CTAD approach keeps the call sites almost unchanged.

A few edge cases matter. `FieldList{}` with no arguments must deduce `FieldList<>`, and `apply_fields` must then call the visitor with no arguments. Encode's comma fold over an empty pack is fine. Decode's `(... && expr)` over an empty pack yields true, with `result` left default, as now. Decoding must still stop at the first failing field. The left fold with `&&` short-circuits in the same order the tuple version did, and `F{}...` arguments don't carry side effects, so evaluation order of the constructions doesn't matter. I keep `decltype(f)::max_len` and `f.member` access unchanged, since those come from `FieldDesc`. `apply_fields` returns `decltype(auto)` so the bool from the decode fold propagates like `std::apply`'s did. The `WireRecord` concept probably only checks that `T::fields()` exists, but I should confirm it does not assume a tuple.

The mechanical part is large. Every protocol header gets `std::tuple` replaced by `FieldList` in each `fields()`, and drops `#include <tuple>` where nothing else uses it. That covers the dialog/quest one, chat, handshake (ClientHello, ServerAccept, Ping...), movement, extras and any others. The serializer drops `<tuple>` and gains `<utility>` for `std::forward`, and its top comment must say `FieldList` instead of tuple. I need to grep for any other `std::apply` or `std::get` on `fields()` results, for example in tests, fingerprint computation, or debug printers, since those would break.

Tests should pin down that the wire bytes are unchanged. Round-trip encode/decode for a multi-field record, an empty message like Dialog03, and records with length-limited strings and lists should all produce identical bytes to before. Decode failure should also still stop at the first bad field and report its error. A protocol fingerprint check, if one exists, should be unchanged.